The data swap component in the assembly layer currently depends directly on the NNTP download job type and on the NNTP engine settings. That ties segment storage to one transport and makes it hard to reuse or test on its own. It should accept any segment producer and take only the settings it actually needs.

Today CDataSwap's constructor takes a TEngineSettings. RegisterJob, StoreSegment and EndJobWithoutData all take a CNNTPJobDownload pointer, and the header includes nntp/engine_settings.h and nntp/job.h. The assembly code therefore pulls in the whole NNTP layer just to learn a job's phase, its article, and where to report results. I want the job dependency to be an assembly-side interface, ISegmentOwner, that CNNTPJobDownload implements. The settings should become a narrower TStoreSettings holding only the storage-related fields. I prefer this to forward-declaring CNNTPJobDownload, because a forward declaration would still bind the logic to the NNTP class.

The header still uses CNzbArticle, which probably came in through nntp/job.h before, so I include nzb/nzb_media.h directly. GetArticleJobState returns the job's phase, so the interface has to expose that phase. The call sites that build CDataSwap from engine settings need to build a TStoreSettings instead, and the .cpp has to stop using any NNTP-only members. A test should drive CDataSwap with a fake owner and check that segments are stored and that GetArticleJobState returns -1 for an unregistered article.